When a client stops reading a long reply, the server keeps the rest of that reply in a file, and nothing limits how much it keeps. Many slow or stalled clients together could fill the disk, possibly the one holding the database. The rest of such replies should live outside the data folder, by default in the system's temporary folder, and all of them together should stay within a byte limit (`--spool-max`). A reader whose reply would go past the limit is cut off with a 507 and a logged reason. Readers within the limit still get their whole reply.

Today `ReplySpool` is built from a folder and nothing else. Once the in-memory part is used up, `Append` opens a nameless file in that folder and writes with `pwrite` for as long as the reply goes on. Each spool keeps only its own count in `written_`. Nothing adds up what all detached readers hold, so nothing stops a group of stalled clients from taking the whole disk. The errors are also worded with `std::strerror`, which is not how the rest of the project words a cause.

I want one shared account that every spool of a database draws on. I'll add a `SpoolBudget` that holds the folder and the maximum, with an empty folder meaning `temp_directory_path()`. `CentralDatabase` makes a default one with `kDefaultSpoolBytes` and lets callers replace it through `SetSpoolBudget` before any read begins. A limit per spool would be simpler, but it would not bound the total, and the total is what fills the disk.

`Take` has to be lock-free and must not overflow. I'll use a compare-exchange loop that refuses when `n > max_` or when `used > max_ - n`. `Append` takes the whole chunk before it writes anything. If the take fails, it throws `CentralError(507, …)` with the limit in MB and the flag name. A partial write or a failed open must not keep room the file never got, so a small guard gives back whatever part of the chunk was not written, and the destructor gives back `written_`. After that, a refused or finished reader leaves no room behind. I'll switch the error text to `platform::TextoDaCausa`. The 507 also has to reach the log with a line saying the client's read was closed; I still need to check how the caller of `Detach` logs it.

The test should build 3000 rows of about 1000 characters each, so the full reply is over 3 MB. It then sets a budget in a temp subfolder sized to exactly one full reply. Two streams each read 64 KB, and the first detaches, which must use more than 1 MB of the budget. When the second detaches, it must throw 507, the captured stderr must contain both phrases, and `Used()` must be unchanged. The first reader must then drain to the exact full text, and after both are released `Used()` must be back to 0. The test also checks that the default folder is the system temp folder.